The conversion code that turns the raw reader's codes for scan type, activation, polarity, ionization and mass analyzer into the output vocabulary is buried as private helpers in the standard conversion. Whether a code has a term is tracked twice: the mappings return a default such as Unknown or CID, and separate lists say which codes are "named". These can drift apart and silently miscount missing values. I want the mappings in a shared place other writers can use, each saying plainly when there is no term. Written output and missing-value reports must stay the same.

Today the standard conversion holds a set of file-local helpers: spectrumTypeOf, activationOf, polarityOf, scanModeOf, ionSourceOf, analyzerOf with its InstrumentKind and instrumentKindOf, and supplementalOf. Five of them fold "no term" into a default. polarityOf gives Polarity::Unknown, ionSourceOf gives IonSource::Unknown, analyzerOf gives MassAnalyzer::Unknown, scanModeOf gives ScanMode::Full and activationOf gives Activation::Cid. Callers can't tell a real full scan or a real CID from a fallback. So noteUnnamedValues compares against the Unknown sentinels, and for scan type and activation it leans on two side tables, isKnownScanType and isNamedActivation.

Those side tables are the real problem. isKnownScanType compares the enum's integer value against ScanType::Q3, which quietly depends on the enum's ordering. isNamedActivation lists Cid, Mpd, Ecd, Pqd, Etd, Hcd, Any, Sa, Ptr and Nptr by hand, and the list has to agree with the default branch of activationOf. If someone adds a case to one and forgets the other, the missing-value report goes wrong without any error.

I'll move all of these into a vocabulary mapping header and make the partial mappings return std::optional. An empty result means no term. activationOf still gives Cid on purpose for Any, Sa, Ptr and Nptr, because the instruments that record them are collisional, and returns nothing for the rest. scanModeOf returns Full for the reader's "Any" and nothing for codes it doesn't know, so the integer comparison goes away. Each mapping then answers "is it named?" itself, and both side tables are dropped.

I considered keeping the sentinels and exporting the two predicate functions. That would keep the duplication I want gone, and other writers would have to learn which enum value means "missing". With an optional, every caller picks its own fallback in plain sight.

The callers change to match. surveyRun uses value_or(ScanMode::Full) for the type, adds an analyzer only when one is present, and sets the source with value_or(IonSource::Unknown). describeSpectrum applies value_or with Full, Polarity::Unknown and MassAnalyzer::Unknown, so the spectrum fields keep the same values. describePrecursors uses value_or(Activation::Cid), with a note that such a type is counted as missing. supplementalOf is unchanged in behaviour. noteUnnamedValues tests each optional for emptiness and keeps its guards on "Any" for ionization, analyzer and polarity. Those guards still matter: polarityOf and ionSourceOf probably have no term for Any, and analyzerOf has none for Any unless the model is a TSQ. The scan type and activation checks need no guard, because Any maps to Full and Cid. The conversion still needs msLevelOf and the kind_ member, and I should check where msLevelOf will live after the move.

Tests should pin each mapping on its own. ScanType Any gives Full and a code past Q3 gives nothing. Activation Any, Sa, Ptr and Nptr give Cid, while an unlisted or out-of-range code gives nothing. MassAnalyzer Ftms gives FtIcr for an "LTQ FT" model and Orbitrap otherwise. Analyzer Any gives Quadrupole for a model starting with "TSQ" and nothing otherwise. Polarity and ionization Any give nothing. At the conversion level, a fixture with unknown codes should produce the same missing-value entries and messages as before. The written spectra should keep the same defaults: full scan, unknown polarity and analyzer, and CID with a supplemental step after it.